The show command prints a list as a plain-text table, but it builds the whole table as text in memory before printing anything. For a large list this uses a lot of memory and nothing appears until the end. It also measures the display width of every cell through the full Unicode look-up, even when the text is plain ASCII. The command should stream its output in bounded chunks instead of holding the rendered list. Columns must keep their current alignment: right-aligned prices stay decimal-aligned and the last column has no trailing spaces.

Today `runShow` collects the captions and then every row's cells, each passed through `oneLine`, into a `std::vector<QStringList>`. `alignColumns` pads every cell in place to its column's width according to `header.column(column).align`. The padded lines go into a `TextTable`, and the result of `render()` goes to `PrintOut` in one call. That means the whole list exists at least twice as text, once as padded cell strings and once as the rendered string, before a single byte is written. `alignColumns` also calls `TextTable::displayWidth` twice per cell, once to find the width and once to compute the padding.

Column widths depend on every row, so I can't write line by line without knowing them first. I see two options: keep the cells and pad them afterwards, as now, or go over the table twice. I'm choosing two passes. The first pass only records the maximum width per column, starting from the caption widths. The second pass formats each line and appends it to an output buffer, which I send to `PrintOut` and clear whenever it reaches a fixed size (256K characters), with a final `PrintOut` for the remainder. The cost is that `cellTextAt` and `oneLine` run twice per cell. I accept that, because memory then no longer grows with the size of the list beyond one chunk of output. Both passes must build the cell text the same way, so I route them through one lambda to keep measured and written widths from drifting apart.

For width measurement I add a fast path. If every character is below 0x80, the width is just the string length. Otherwise I fall back to `TextTable::displayWidth`, so wide or combining characters are measured exactly as before. Padding follows the old rules. Right alignment puts the spaces in front. Centre alignment splits the padding, with the smaller half on the left. Left alignment pads after the cell. No padding is added when the cell already fills the width. The old code left the last column unpadded only in the left-aligned case. I extend that to the trailing half of a centred last column, so no line ends in spaces.

Dropping `TextTable` means I now write the layout myself: two spaces between columns, and a rule of dashes under the header as wide as each column. I still need to check that this matches what `TextTable::render` produced, including the gap, the rule and any trailing newline. If it doesn't, either the output changes for anyone parsing it, or I adjust my formatting to match. If nothing else uses `alignColumns`, it can go. I should also check whether `TextTable` is still needed here for anything besides `displayWidth`.

There are a few edge cases. An empty list should still print the header and the rule. A caption wider than all of its cells must set the width, which it does because widths start from the captions. A list with no visible columns yields empty lines, which seems tolerable. A line that pushes the buffer past the threshold is flushed whole, so output is never split mid-line by my code.

Tests should compare output on a small list against the expected table: right-aligned prices lined up on the decimal point, a centred column, a non-ASCII cell with wide characters padded by display width, and no trailing spaces on any line. Another test should check that a list large enough to cross the flush threshold several times prints every row exactly once and in order.